The window tests and the benchmark reach into MainWindow through test-only accessors such as Progress(), RefreshListing(), RebuildPreview(), Listing(), PreviewPlan() and TitleLines(). This ties them to internals that should stay private. The tests should instead drive and observe the window the way a user does, through its widgets and its visible text. They should still check the same behaviour: the progress dialog state, re-reading the folder, and the titles count.

Today the test helpers give access to the counts text, the status label and the rows of list views. To see the progress dialog or to re-read the folder, though, the tests call MainWindow members directly. I want to drop those members from the tests' vocabulary, so the shared helpers need two more pieces. ProgressOf finds the window's ProgressDialog child by its object name "frmProgress" and throws std::logic_error if it is missing. Throwing is better than returning null, because a missing child is a setup fault and should fail loudly rather than crash on a dereference. ReadFolderAgain stands in for RefreshListing. It sets the "directoryEdit" box to the parent folder and then back to the original path, which is what a user would do. This relies on the window probably re-listing whenever that text changes.

One edge case is a folder whose parent is itself, such as the root. The two setText calls would then both pass the same path, so the folder might not be read again. The test folders are temp directories, so this should not come up. Other call sites change to match. The rebuild becomes two clicks on cleanTitlesCheck, and the title count comes from the counts text. The tests should show that observations made this way still match what the removed accessors used to report.